Backend selection only knows linux-gpib and NI-488.2. People with a Prologix GPIB-USB or GPIB-ETHERNET controller cannot use it at all, even though support for talking to it exists elsewhere. Selection should accept "prologix" as a forced choice. It should honour an explicitly named Prologix port and fall back to a detected adapter when no native driver is installed. When nothing is found, it should say plainly how to point it at the adapter.

Right now ChooseBackend reads the forcing variable and handles linux-gpib and ni. Any other value prints a warning that it is neither and tries both drivers. If neither library loads, it gives up with an install hint. A Prologix adapter is never considered. I'll wire in the Prologix port helpers (NamedPrologixPort, DetectedPrologixPort, OpenPrologix), which probably live behind prologix_port.h. I still need to check their exact semantics, for example whether a named port means GPIB_PROLOGIX is set.

When the variable is forced to "prologix", I try the named port first, then detection. If both fail, I return nullptr with a message telling the user to set GPIB_PROLOGIX to a serial device or HOST:1234. In the unforced path, an explicitly named port wins before the native libraries, because naming it is a clear statement of intent. Detection goes last, so a machine with linux-gpib keeps its current behaviour and a stray USB serial device doesn't hijack it. The warning text for unknown values also has to list prologix. Tests should pin down this ordering: a named port beats linux-gpib, and detection is used only after both native loaders fail. They should also check that forced=prologix with no port returns nullptr.